Only the hardware block read benchmark pins the simulator and the measured process to separate CPUs. The other simulator-driven benchmarks run unpinned, so which CPU each thread wakes on can skew their results. Every benchmark that starts the simulator should get the same placement and report it.

Today the block read benchmark has its own pin_to_cpu helper. It pins itself to CPU 1, constructs SimProcess so the simulator inherits CPU 1, then moves itself to CPU 0 and prints where each side runs. The other benchmarks construct SimProcess without doing this. Copying the dance into each of them would be repetitive and easy to get wrong. Putting it in the SimProcess constructor means every benchmark gets it. I'll move the current constructor body into a private spawn(), and have the constructor pin to CPU 1, call spawn, then pin back to CPU 0.

Pinning only makes sense with at least two online CPUs, so I'll check sysconf(_SC_NPROCESSORS_ONLN) >= 2 first. pinned_ is set only if both affinity calls succeed. If the CPU 1 call works but the CPU 0 call fails, the process stays on CPU 1 next to the simulator. Reporting unpinned in that case is honest. The header needs the pinned_ member, spawn(), and a placement() string for callers to print, and probably still needs a look. The benchmarks then drop their own pinning and print sim.placement(). A test should check that placement() reports pinned on a machine with two or more CPUs and unpinned on a single-CPU machine.